Animation tracks whose keys are not written in time order, as other programs or people editing by hand sometimes produce, need the same guarantees as ordered ones. Reading such a track should take time close to the number of its keys, not grow with the square of it, and the track that results must hold its keys in time order. Today only the ordered case is checked, so a large scrambled track could read slowly or come out in the wrong order without any test failing. Both guarantees should be pinned down for tens of thousands of keys.

The existing test, LongTrackReadsInTimeInProportionToItsKeys, builds a scene text by hand. It has a header, one transform named 7_7, and a Scenario with a translation track holding 80,000 keys at times 0, 1, 2 and so on, alternating between two values. It then checks that the track holds every key and that reading took under 3 seconds. Its comment notes the earlier cost: a search through all keys read so far for each new key made 80,000 keys take seconds. That test only covers keys arriving in order. Any fast path that appends a key whose time is past the last one would pass it, and it says nothing about keys that arrive out of order.

For a shuffled file, each new key has to be placed somewhere inside the keys already read. If the place is found by walking those keys, the cost is quadratic again. The reader probably needs a search that narrows the range, such as a binary search on time, rather than a walk. I still need to confirm how the track inserts keys in the reading code and adjust it if it walks. Moving later keys to make room is a block copy, which should be cheap enough at this size, but the 3 second bound will tell.

To avoid writing the scene text twice, I'll move its construction into a small helper in an anonymous namespace. It takes a vector of times in the order they should appear and emits the same header, transform and track. Each key's value depends on whether its time is odd or even, so every time keeps one value however the times are arranged. The ordered test then just fills the vector with 0 to kKeys−1 and reads as before. Its behaviour and its assertions stay the same.

The new test needs a shuffle that is identical on every run, so that a failure can be reproduced. Seeding from a random device would not give that. I'll use a Fisher–Yates pass driven by a fixed linear congruential step: start the state at 12345, multiply by 1103515245 and add 12345 each step, then take the state shifted right by 8 modulo i+1. That needs nothing beyond plain unsigned arithmetic. Since the input is a permutation of 0 to kKeys−1, there are no duplicate times. So I can require strictly increasing times, starting from a "last" value of −1, and not merely non-decreasing ones.

The test asserts four things. The scenario holds 2 tracks, the same count the ordered test expects, with the read messages shown if not. Track 1 holds all kKeys keys, so nothing was dropped or merged. Walking GetKeys() gives strictly increasing GetTime(). Reading took under 3 seconds, the same bound as the ordered case, with the measured time in the failure message. I keep the order check as a single boolean rather than one expectation per key, so a failure prints one line instead of tens of thousands.